Ogg Vorbis output from the renderer always uses the encoder's default quality, so users cannot trade file size against fidelity the way sox's -C lets them. They want a `--quality` option running from 0 to 10, with fractions allowed. It should be refused clearly for any format other than Ogg Vorbis.

Today AudioFileWriter::Open sets the format, turns off the PEAK chunk with sf_command so the output stays reproducible, and returns true. Vorbis output therefore always gets libsndfile's default quality. OutputFormat is getting a quality field on the sox scale, 0 to 10, with a negative value meaning "leave the encoder alone". libsndfile's SFC_SET_VBR_ENCODING_QUALITY takes a double from 0 to 1, so I divide by ten. I only call it when the quality is non-negative, so a render without the option behaves exactly as before. If the command does not return SF_TRUE, I fail through CannotMessage and do not keep going silently at the default.

The range check and the "Vorbis only" refusal belong in option parsing and in RenderFile, not here. The writer only trusts the value it is given. A test should cover several things: quality 10 gives a file more than twice the size of quality 0, an explicit 4 matches the default size, sox reads the files without warnings, and WAV, FLAC and CAF outputs are refused with exit status 2.